In the estimate of the group factors for a pile cap, the all-pairs loop over the pile list runs on one thread. Its cost grows with the square of the group size, so a large group spends most of each cap iteration there while the other cores sit idle. Large groups should use the available threads. The factors must stay identical whatever the thread count, and small groups must not get slower.

Today estimate builds the pile list with build_list, and for each pile i it multiplies a factor from every other pile j into prod, all serially. This nested loop is quadratic in m, the one part of a cap iteration that is. I want to split the outer loop over i with a static OpenMP for. Each i forms its product in list order on a single thread and stores it in its own entry, so there is no reduction and no summing order that could depend on the team. The result should therefore be bitwise the same for any thread count. I need to check that the loop body writes only entries indexed by i and reads only shared inputs.

For the team size I should not call NTHPAS. It records maxima in NTHCAS and NTHRUN, and this helper loop's team is not one that anyone reports. NTHWRK gives the same pass rule without recording anything, so I use it. Waking a team costs more than a small group's pairs, so below a threshold of 32 piles, some thousand pairs, I keep one thread. A test should check that the factors match exactly between one thread and several, using NTHPRC, for groups above and below the threshold.